When a page budget is set with --max-page-size, the all-words index is already split into parts, but the contents page, files_list.htm, is not. With thousands of texts it grows past the budget. The contents page should also come in parts that each stay within the budget, with files_list.htm listing each part by its first and last text. Key-word index pages and word search pages should link to the part that holds a given page's line, so that no link breaks.

This header sizes every generated line by the widest its fields can be. Today it has a widest name for page_, word-id and index_ parts, but nothing for contents parts. The key-word entry and search-line estimates count the literal text files_list.htm inside the Content link. To split the contents page the way the all-words index is split, I need a widest contents-part name of 25 bytes (files_list_, ten digits, .htm). The Content links in key_word_entry and search_line then count that name as a variable field. I also need contents_entry, contents_frame and contents_part_line, modelled on the all_words ones, so the splitter can fill a part up to the budget. Reusing index_name would undercount by five bytes, so it gets its own constant and the header comment names it.

Elsewhere, write_entry takes a contents_part_files and links through file_of(run.page), the search pages need the same treatment, and finish_output copies files_list_*.htm under a budget. A test with 3000 texts at 256K should pin down several things. It should produce exactly two parts, each within the budget, and list every text once and in order. The part list should begin the first page, the later part should link back to the list, the last group's i_ and s_ pages should point at files_list_2.htm, and there should be no broken links.